When a Fido *.msg directory exists but can't be listed (for example, no read permission), opening the base succeeds and it looks empty. A converter then silently treats the source as having no messages. Opening such a base should fail and report why, such as permission denied.

Right now FindFiles returns an empty vector when the path holds an embedded NUL or when opendir fails. That is the same result as a readable directory with no matching names, so callers can't tell the two apart. FidoBase::OpenDirectory calls CountMessages, which relies on FindFiles, and then always marks the base open. An unlistable directory therefore opens as an empty base. The fix is to let FindFiles report why it produced nothing. I'll add an optional error out-parameter that defaults to nullptr so existing callers keep compiling unchanged. It gets kInvalid for the NUL case, PathError(errno, Op::kOpen, dir) when opendir fails, and kOk once the stream is open.

The return type stays a plain vector instead of becoming a result type, so other callers don't have to change. Errors from readdir during iteration are still not reported. OpenDirectory has to return bool, check the error before creating the lastread file, and map kAccessDenied or otherwise kReadFailed into SetOpenFailure. Open and Create then pass that result through. A test should chmod a populated directory to 0311 and run the converter unprivileged. It should expect exit code 1 and a "permission denied" can't-open message, not an empty conversion.